When the event journal comes from a relay whose event ring has been written past its end, and whose clock was set back at some point, the default period in the event PDF report frame can miss records. The list's order then no longer tracks time, so neither end of the list is necessarily the earliest stamp. The default period, and the alarm period that mirrors it, should always run from the earliest stamp in the list to the latest, whatever the order. A period report run with those defaults should then print every record.

The frame already has tests for the shown tab and for doing nothing without records. What it lacks is any check on how the default bounds of ComboBox1 and ComboBox2, and the mirrored cbAlarmStart and cbAlarmStop, are chosen when the event list is out of time order. I suspect the frame takes the bounds from the list's ends. That holds for a clean journal but not for a wrapped ring with a clock step. I still need to confirm this in the frame's SetEventList path and, if it is so, replace it with a true minimum and maximum over FMoment.

To build such a journal I use the simulator helpers that now exist next to the test code. SimEventSeries writes 300 records a minute apart, ending at a fixed UTC moment. StepAt 260 with StepBackMinutes 120 means the clock was set back two hours before the 40 newest records. WriteEventRing puts them into 256 slots, so only the last 256 survive and the ring has wrapped. I then run the same DecodeEventRecords and OrderEventRing the application uses. Going through the real decode and ordering path, instead of hand-building a TEventLogItems list, shows how the order actually comes out of a wrapped, stepped journal.

The test first pins that setup so it cannot quietly turn trivial. There must be 256 items. Rows 217 to 256 (1-based) must hold the 40 post-step records, newest first, matched by MomentText against the written moments. The earliest stamp, found with std::minmax_element over FMoment, must not be the list's last item. If it were, a bug that reads the end of the list would pass by accident. The ASSERT message says exactly that.

The frame checks compare the two period combos against the MomentText of the earliest and latest items. They also require that the alarm combos read the same text as the period combos. Then the test switches PageControl to the period tab and clicks Button1. A report preview hook collects the single-cell rows that start with "20" and contain " - ", which are the record lines, through ReportRows from the report test utilities. There must be exactly 256 such lines, so no record is cut off by too narrow a default. The old hook is restored afterwards, as the earlier test does.

Other edge cases are worth keeping in mind. Equal stamps at a bound should be harmless for min and max. An empty list is already covered by the existing "without records" test, so a min/max computation must not dereference an empty range. The new test needs the report test helper include and <algorithm>. Any change to the frame itself still needs checking against these expectations once I have read its current bound logic.